The sarvoke command line can run a deck and merge grid parts. It has no way to turn outside data into its own input. Users with a helix in a PDB or mmCIF model, a table of layer-line data, or a table of Bragg reflections must write decks and spot cards by hand, which is slow and easy to get wrong.

I want three subcommands: import-model, import-layers and import-bragg. Each reads one input and writes one output file. None replaces an existing file unless --force is given. Each exits with 0 when done, 1 when the input cannot be imported (writing nothing), and 2 for usage or file problems.

Right now parse_command_line builds a CLI11 app with the run options and a merge subcommand. After parsing, it either returns an exit status or returns -1 so that run_entry goes on. run_entry first checks cl.merge_grid and hands off to merge_grid_parts. Otherwise it resets outputs and does a normal run. There is no route for importing anything, so each import needs its own subcommand and the imports need a dispatch point.

The work of importing lives elsewhere, behind ImportRequest and run_import from the import header, which CommandLine now includes as a member `import`. This file only has to fill that request and dispatch on it. I'll put the subcommand setup in one helper in the anonymous namespace, add_import_commands. That keeps parse_command_line about as short as it is now. All three subcommands share a few things: a required positional input, a required -o/--output, a --force flag, and the same footer about never overwriting and the 0/1/2 exit statuses. A small lambda, `common`, adds those so the text can't drift between them. After that each subcommand adds its own options. import-model takes --residue (CHAIN/NUMBER), --helix (U/T) and --link (OUT,IN), and each of these falls back to a default worked out from the model. import-layers takes --columns. import-bragg takes --columns, a required --cell, and a required --tolerance checked with CLI::NonNegativeNumber. Any further checking of the values' contents is probably left to the import code.

For dispatch I could copy the merge pattern: keep the subcommand pointers and test parsed() after parsing. Instead each subcommand gets a callback that sets r.kind to MODEL, LAYERS or BRAGG. The helper then doesn't need to hand pointers back, and the request carries its own kind for run_import to switch on. The check goes right after the parse try-block and before the merge handling. It returns -1 whenever kind is not NONE, so none of the run-mode checks below it can reject import arguments. In run_entry the import dispatch goes after the merge check and before reset_outputs. An import then never touches the run record or the output state.

There are edge cases to think through. CLI11 callbacks run after a subcommand parses successfully, so a parse error still goes through the existing catch and exits 2, not -1. Since the import return comes first, a stray run option given alongside an import subcommand won't trip the later validation. It is just ignored, which is probably acceptable but worth a look. With --help on a subcommand, the exception path returns 0 before any callback runs. I also need to confirm that importing a helix model and merging can't both be parsed. CLI11 by default allows any number of subcommands unless require_subcommand limits them, and that still needs checking.

The header comment for parse_command_line needs updating to say that -1 also means "go on with the import". I also need to check that the build includes the import sources and that run_import has the signature I'm calling, taking the request plus out and err streams.

Tests should pin down several things. Each subcommand sets the right kind and fills input, output and force. Missing -o, or, for import-bragg, a missing --cell or --tolerance, exits 2. A negative tolerance is rejected. `--help` for an import subcommand shows the footer text and returns 0. A plain run with no subcommand leaves kind at NONE and behaves as before.